The scanner emulator's calendar always starts at a fixed date, June 15, 2026, no matter when it is launched. So the first scan stamps that same date into NVRAM every time. When the emulator starts, the calendar should begin at today's local date, so the first-scan record looks like a real unit's.

Right now main builds the server, prints the device path and waits for a signal. Nothing sets the scanner's date. The engine's calendar is anchored to the birth date it is constructed with, and the first sheet fed writes that calendar date into the NVRAM first-scan field. The engine can already take a date through its control interface. The simplest hook is for main to send a "date YYYY-MM-DD" control line to the server before publishing the device path. Doing it there means a host that connects sees the date already set.

I'll take the time with std::time, convert it through localtime_r and format it with strftime. If either step fails, I skip the control line and the built-in date stays. An instance without a command engine has no calendar, so the control line does nothing there; I'll say so in a comment rather than add a check. I need to include <ctime>. A test could check that a first scan after startup records today's date, but that is hard to do from main, so the engine-level date tests probably cover it.